A long conversion currently freezes the window. It shows no sign of progress, and the user cannot close it until the run finishes. The window should show how far the run has got as a rising percentage. While a run is going, it should take no further clicks or drops. If the user closes the window mid-run, or the session ends, the run should stop and leave no partial output. It should also show no notice and no error report.

Right now FormModel::Button2Click passes ConvertFile to Handle, and the run's only channels back to the window are the log, notices and error reports. Nothing reports progress, and nothing lets the window stop a run. I'm giving the model a ShowProgress(done, total) that turns bytes into a percentage and asks the view through a new view method. A total of zero counts as 100 so there's no division by zero. The view's bool answer is how cancellation travels: false means the window is closing. The conversion side probably turns that into a RunCancelled exception and cleans up its output. I catch RunCancelled inside the lambda given to Handle so it never reaches the error-report path. A closing window has nothing to report, so the run should end in silence. The alternative is a cancelled notice, but that would pop up a box over a window that is going away.

In the model test, FakeView needs a ShowProgress override. It records each percent and answers with the negation of a closing flag. The test drops a fixture, sets closing, and clicks run. It then checks four things: at least one progress report arrived, reports is empty, no call starts with "notice", and the directory still holds only song.wma. The Qt form has to change too. It will run the model on a thread, disable both buttons, and answer calls until the thread stops.